Asking the DVD layer for an entry number gives different numbers for the same disc file when a game spells its path differently, for example with a "." or ".." step. Code that compares entry numbers to see whether two paths name the same file then gets it wrong. Every spelling that reaches one host file should yield one entry number. A ".." step through a folder that does not exist should still resolve, and a climb out of the root should still be refused.

Today `DVDConvertPathToEntrynum` caches entries in `byPath` under root + '|' + the disc path. Its comment calls that path normalised, but it is really only the upper-cased spelling. When a new spelling misses the cache, it resolves to a host path and, unless that same spelling was cached in the meantime, appends a fresh `Entry`. So "dir/../FILE.BIN" and "FILE.BIN" get two entry numbers for one file. The resolver in `discroot::Resolve` adds a second problem. It walks ".." while it is still matching components against the filesystem, so "nosuch/../FILE.BIN" fails as Missing. I want it to collapse "." and ".." by name first, refuse if that climbs past the root, and only then match the remaining names.

I could try to canonicalise the disc spelling before building the key. That would copy the resolver's logic, and it would still miss spellings that differ in ways only the case-insensitive host match settles. So I will key the real identity on the resolved host path. The host path comes from the names `MatchEntry` finds on disk, so it is probably the same for every spelling that matches. I will keep a separate spelling map as a fast alias cache and rename it to make its role clear.

The lookup drops the lock while it resolves and calls stat. Two threads with different spellings of one file then both consult `byHost` under the lock, so they agree on one entry. A second insert of the same spelling into `bySpelling` does nothing, and it points to the same entry anyway.

Tests should check that two spellings return equal entry numbers, that a ".." through a missing folder still resolves, and that a climb out of the root returns -1.